In watch mode, every camera that arrives is flashed with one firmware order, read once at the start of the run. A fleet can hold different camera models that each need their own firmware, and watch mode cannot handle that. Watch mode should let each arriving camera get the order that fits it, the same way the plan decides pass-overs.

Today FlashWatch takes a single FlashOrder in its constructor and passes it to its FlashFleet, which keeps it as order_ and uses it for every RunFlashSession. The Started callback returns a bare enum (kFlash, kPassOver or kStop), so the caller has no way to say which order a camera should get. RunWatch builds that one order itself and runs the already-flashed check itself. I want the decision to carry the order. Decision becomes a small struct with a Kind and a shared_ptr to a const FlashOrder, and the order is read only when the kind is kFlash. A default-constructed Decision means kStop, which fits the failed-slot case. I use shared_ptr because many cameras will share one order and the fleet threads must keep it alive.

Several other places have to change with it. FleetCamera gains an order field. FlashFleet loses its order_ member and the order parameters of its constructors. RunWatch asks the plan for each camera's order and pass-over. WatchRules' returnCheck goes away, and the return check now always comes from roster_.ReturnCheck; the comment on FleetCamera says awaitReturn is only for orders that reset. Whether that matches the old reset behaviour still needs a look. The test should return a Decision whose kind is kFlash together with a shared order, and check that the started cameras are flashed with it.